Projects built from a JSON description cannot do two things the player supports. A frame timer can only cut straight to its target, because the frame header always writes an empty timer transition. A frame also cannot have rippling water. Authors want to give a timer a transition, the same way a hotspot action already can. They also want to describe a water rectangle, its wave settings, an optional direction and a painted mask, and have the project writer emit the water settings file and the mask next to the frame. Without this, such frames have to be finished by hand in the editor.

WriteFrameHeader currently writes items 24-26 as the fixed triple false, 0, 0, so any timer transition is lost. The description side now carries an optional transition on FrameTimer, parsed the same way as an action's transition. So the header only has to read it. When the frame has a timer and that timer has a transition, I write true, the milliseconds through Number, and the transition number. Otherwise I write false with zeros, exactly as before. Frames without a timer must come out byte-for-byte unchanged, and a test should pin that down alongside one with a timer transition.

For water, Frame gains an optional Water. I add a writer that WriteProject calls after the picture, only when f.water is set. It writes <frame>.rwe in the frames folder. The record is six skipped items, then x, y, width and height of the rect, then setting and speed. The reversed flag follows only when it was given, because the description keeps it optional and the player probably treats its absence differently. Then it draws the mask and saves it under the name the parser assigned, <frame>.rwm. The extension stays, but the content must be BMP, so I pass "BMP" explicitly instead of going through SavePicture, which would probably guess the format from the suffix. If the save fails I throw, like the other writers do on failure.

Bounds are left to the parser. It insists on whole pixels inside 0 to 2184 and fills the mask white by default. So the writer trusts the values. Tests should check the .rwe item order, that the reversed item is present or absent as given, and that the .rwm file is a valid BMP at the rectangle's size.